A modify or delete that has to wait for another handle's record lock can do that waiting while it holds the write-level semaphore. Every other writer then stalls behind one editor. Editors should wait for their slot without holding the semaphore, so unrelated writes keep going.

Today a write holds its slot's record lock only for its own duration, unless the handle already holds that lock or the table lock. For a modify or delete, that lock is taken inside the write level. If another handle is editing that record, the retry loop runs LockRetryCount times, LockWaitTime apart, with the semaphore held. Meanwhile every writer that needs the semaphore retries on its own 3 ms schedule and can exhaust its tries. My fix is to take the record lock before entering the write level for modify and delete. Inserts probably cannot do this, because their slot may only be known once the write level is held, and they will still need a look. I also considered dropping the semaphore and retrying. That reorders state mid-write and risks inconsistency, so I am not doing it.

Edge cases: a handle that already holds the record lock or the table lock must skip the early take and must not release a lock it did not acquire. Exclusive opens, or opens on a file nobody may write, take no locks at all. On failure paths, the early lock must be released even when entering the write level fails. The header comment changes to describe the new order. A test should hold a record lock from one handle, start a modify on that record from a second handle, and check that a third handle's write to another record still completes. With SetLockTuning shortening the waits, the test should also assert that the blocked modify times out without the semaphore held.